When the import dialog refuses an ignore or type choice for a column, its message box is titled with the dialog's own window caption. Other message boxes in the program are titled differently. All of the program's messages should carry the program's name as the user knows it, consistently.

In TfrmImport, ignoreChanged and typeChanged catch ETavError from chooseColumn and show the refusal with QMessageBox::information, using windowTitle() as the title. That is the import dialog's caption, not the program's name. The shared UI operations in TTavQtUiOps, showMessage and confirm, title their boxes with QApplication::applicationDisplayName(), which is probably not the name users know either. I want one title for every message box, so I am putting a single kMessageTitle constant in TavUiOps.h next to the other UI helpers. Both the import dialog and TTavQtUiOps will use it through QString::fromLatin1. I am not adding another literal or calling applicationDisplayName again, because then the titles could drift apart once more.

This file needs the TavUiOps.h include. Nothing else changes: the catch blocks still go on to showColumn and the rest afterwards. Other direct QMessageBox calls elsewhere in the code still need a look. A test could force a refused column choice and check that the box is titled "Tav Explorer".